A document type that declares entities alongside element, attribute-list or notation declarations should be kept as written on save, with defaults that refer to entities. One test case relies on such a document type being dropped, so it must still cover a dropped one.

The case in DrawingsAndOptions, AReferenceToAnEntityNotLoadedIsSavedAsTheSameReference, declares an external entity x, an internal entity y and `<!ELEMENT svg ANY>`. It expects the document type not to be kept. Every `&x;` therefore comes out as `&amp;x;`, while y expands to "why". That expectation holds today only because the Doctype checker does not vouch for element declarations. Once Doctype can also check element, attribute-list and notation declarations, `<!ELEMENT svg ANY>` is well formed. The subset would then probably be kept, and the case would stop testing what it was written for.

I would rather not drop the case or rewrite its expected text. The simplest fix is to make its subset fail the check: `<!ELEMENT svg>` has no content spec, so it is malformed. The case stays the one where the document type is not kept. The test should still expect ">&amp;x; &amp;x; why &amp;img;</text>" and the same data-note value. The new SvgStructure cases cover the kept path separately.